Two song-looping tests render their audio to /dev/null as fast as the machine can. That sink probably does not behave the same once SDL 3 runs under sdl2-compat. The tests need a sink that accepts unlimited output under both SDL versions without filling a disk.

I am declaring a test fixture, next to Server and the other helpers. It is a named pipe in a temporary directory, and a background thread reads it and throws the bytes away for as long as the object lives. The disk driver can then write to it at full speed for the whole song, and nothing piles up on disk. The two song tests construct it and pass its path to renderTo. I probably also need to set SDL_AUDIO_DISK_TIMESCALE beside SDL_DISKAUDIODELAY, so that SDL 3 gets the same pacing.

The pipe is opened O_RDWR because each audio device the test opens and closes is another writer. Holding a write end keeps the reader from ever seeing end of file. It also keeps open() from blocking. The reader polls with a 50 ms timeout so it can notice done_. The destructor sets done_, joins the thread and then closes the descriptor, in that order. Copying is deleted because the thread captures this. The tests should pin down that both looping cases still finish and count their rewinds correctly.